Every new database the program creates, whether on first start or on a server, is stamped with one fixed demonstration organisation name. The administrator on a server always starts with the default password. The person setting up should be able to give their own organisation's name, and on a server the administrator's password. Without this, every installation first needs manual edits.

Right now problemBeforeOpening, on a first start, asks FirstStartDialog for a choice and then calls createProgramDatabase(location). That function passes only the location to createDatabase, so nothing about the organisation can reach the row-writing code. The SUnit row ends up with the hard-coded company name. I am bundling the organisation and administrator password into NewDatabaseSettings. That one value travels through createProgramDatabase, createDatabase and writeFirstRows, so I don't need a separate parameter at every layer. The settings start from options.organisation with an empty password. That covers the newDatabase start, where no dialog is shown. When the dialog does run, its organisation() replaces the name.

The header declaration has to match, and existing callers and tests need a settings argument. Tests should check that SUnit holds the name that was given. They should check that the dialog won't accept NewDatabase until a name is filled in. On a server, a given password must be the administrator's login, and an empty one must fall back to the default.